Driving a slide show feels sluggish. Each Next, GotoSlide or ShowWholeSlide command blocks until the show is seen to arrive, which can take up to two seconds. Every status read (slide number, click, click count) makes several round trips to the office, and so do the document's name and slide count, which never change for a read-only document. Steps should return promptly and reads should be cheap. A read taken right after a step must still report where the show was sent. The next step must not cut a running effect short. A show ended on the server must still be reported as ended.

Today every step ends in `Confirm`. It loops on the listener for up to 2000 ms until the events show the show finished at the target and `Observed` agrees. The caller waits through all of that inside the bounded call. Status reads are heavy too. `ActiveShow` makes a bounded `isRunning` call. `Observed` calls `isRunning` again, then `getCurrentSlideIndex`. `Name` and `SlidesCount` each make a bounded call that asks the model for its URL or the pages for their count. A single `SlideNumber` costs three office calls.

The name and slide count are cheap to fix. The document is opened read-only, so its URL and page count are fixed once `Open` has loaded it. I read both there, inside the bounded call that already exists, and keep them in `name_` and a new `slide_count_`. The URL-derived filename falls back to `file` when `PathOfUrl` gives an empty path. `Name` and `SlidesCount` then only check the document number.

For steps, I could shorten the `Confirm` bound. That still blocks, and it risks a read returning a stale position. Instead I want a step to record where it sent the show and return at once. I keep a `Pending` with the target, the listener count before the step, and a deadline of now plus 2000 ms. `Expect` sets it, and `Arrived` clears it once the events are past `events_before`, `Finished` holds and the actual position equals the target, or once the deadline has passed. `Reported` answers reads. While a step is pending and the listener has seen nothing new or nothing finished, it returns the target without touching the office. Otherwise it reads `Actual` and returns it if arrived, or the target if not. `Settle` first loops until `Arrived`, waiting on new events up to the pending deadline. Then it does the old wait for `Finished`. That way the next step never interrupts the previous one's effect. `GotoSlide` did not settle before; it now calls `Settle` first too.

Dropping `isRunning` means I need another way to see a show that was ended on the server with Esc. The controller that remains after such an end answers -1 for the current slide index. So `Actual` treats a negative index, or a missing presentation, as ended, sets `show_ended_` and throws `ShowEndedText`. `ActiveShow` keeps only its cached checks. An ended show is then found on the next read or step, not inside `ActiveShow` itself. I need to be sure the -1 behaviour holds wherever this runs.

The pending state must not outlive its show. `DropStale` and `EndShow` reset `pending_`, so a new show or a new office never answers a stale target. When the deadline passes without arrival, `Arrived` clears the pending step, so reads fall back to the real position rather than lying forever. In `Settle` I compute the wait as deadline minus now. It can come out slightly negative if the clock crosses the deadline between the check and the wait, so `WaitFor` should probably be checked to cope with that. The header needs `<chrono>` and `<optional>`, and the `Confirm` declaration goes away.

A test should pin down several things. `SlideNumber` and `ClickIndex` taken straight after `Next` or `GotoSlide` report the target. A second `Next` issued at once still lands one effect further, without skipping. `ShowWholeSlide` reports the click count. After Esc on the server, reads and steps fail with the show-ended text. Ending and restarting a show reports fresh positions. `Name` returns the file name from the opened URL. `SlidesCount` matches the page count.